Every call to TDFeSSL::Validar checks on disk that the schema file exists before it validates. Each event of a lot is validated against the same schema, so this repeats the same filesystem check for every event. Validation should not pay that cost on each call. A missing schema must still be reported exactly as today, "Arquivo \r\n<path>\r\nNão encontrado", with MsgErro left empty, even when the schema has already been used once.

Today Validar clears MsgErro and throws when ArqSchema is empty. It then calls std::filesystem::exists on the path and throws the "Não encontrado" exception before it hands anything to FSSLXmlSignClass->Validar. I want to drop that check from the successful path and look for the file only when something goes wrong. I call the backend first. If it throws an EVrexDFeException, I check whether the schema is missing and, if so, throw the not-found exception in its place; otherwise I rethrow. If it returns false, I make the same check, and when the file is gone I clear MsgErro and throw not-found, so the caller never sees a stale validation message. Keeping the check inside Validar, rather than leaving it to the backend, keeps the message text in one place and independent of how each backend reports the problem.

The edge case is a schema that has already been used and has since been deleted. The backend probably keeps a compiled copy, so a valid document could still pass without the file. The test should pin this down. It writes a small xsd into a ScratchDir, validates a good document and a bad one, removes the file, and then validates a good document, a bad one and non-XML text. Each must throw the exact not-found text with msg emptied from "old". Whether the good document should also throw depends on whether the backend rereads the file, so that needs a look.